The quick view pane misbehaves in two ways. A very long person name pushes the pane wider than it should be. The full name should be cut with an ellipsis, and the whole name should appear as a tooltip only when it has been shortened. Also, when a day is chosen but the red, green and blue curves are all hidden, the pane still prints a "Biorhythm on …" heading with nothing under it. That empty section should not appear at all.

Right now `CQuickView::Refresh` puts `m_document.personName()` into the first line as it is, so the label grows to fit the longest name. I'll elide the name with the label's `fontMetrics().elidedText` using `Qt::ElideRight`. The available room is the larger of `minimumWidth()` and `width()`, minus the label's margin on both sides. Taking the larger value covers a label that has not been laid out yet and may report a tiny width. I set the tooltip to the full name only when elision actually changed the text. Otherwise I clear it to an empty QString, so a tooltip left over from a previous, longer name does not stay behind.

The reading still has to use the real name through `EngineName(m_document.personName())`, never the elided one. The biorhythm block is guarded only by `day.isValid()` and a nonzero `day.days()`. The heading is added before the per-curve loop checks `shown[i]`, so with all three flags off the heading appears with no rows. I'll move the `shown` array above the condition and also require at least one flag to be set, rather than checking for emptiness after the fact. Tests should check four things: a short name has no tooltip; a long name ends in an ellipsis and carries the full name as its tooltip; with all curves off the biorhythm heading is absent; and with one curve on, only that curve's line appears.